How a large chunk payload is deflated depends on the machine's recent load average. A one-minute load reading decides whether the payload is cut into pieces on several threads or deflated by libdeflate on one thread. On a busy machine, large chunks therefore fall back to the slow single-thread path, although splitting into several pieces still wins there. The decision should rest only on payload size and core count. It should be predictable and fast on both quiet and busy machines, and it should be backed by benchmarks.

Today DeflatePieces takes hardware_concurrency, subtracts the ceiling of the one-minute getloadavg value to estimate idle cores, and takes the smallest of that, kMaxDeflateThreads, and Size divided by the 2 MiB kMinDeflatePiece, clamped to 1..8. It returns that count only if it is at least 3, otherwise 1. The load term is the problem. It is a lagging, coarse signal, often inflated by the very threads we start, and it pushes large payloads back onto one libdeflate thread exactly when throughput matters. zlib per core runs at about half libdeflate's speed, but four or more pieces win by a wide margin on a quiet machine and on a busy one. Two pieces lose. So the real criteria are cores and size, not load.

The new rule drops getloadavg, along with cmath and cstdlib. If hardware_concurrency is below 4 or the payload is under 4 MiB, it returns 1. Otherwise it returns the smallest of cores, 8, and Size divided by a 1 MiB minimum piece. With the 4 MiB floor and the 4-core floor, every multi-piece result is at least 4, so no explicit "at least 3" check is needed. hardware_concurrency returning 0 for "unknown" falls under the 4-core floor and yields 1, which is the sensible default. I am deliberately not keeping a softened load check. Anything near the current threshold would reintroduce the same unpredictability.

The header comment on DeflatePieces and the comment above the split path ("or few cores" instead of "a busy machine") need updating. The benchmarks should pin the rule down. BM_DeflatePieces compares piece counts 1, 2, 3, 4, 6 and 8 on the large payload. A load benchmark should also cover chunks this store wrote, not only zlib-written ones, so the piece-wise output is checked to inflate correctly and quickly.